On the people/profile screen, Tab from the last immunisation date field (?PER:IMMDATE10) currently jumps straight to the first doctor-visit name. The control ?BUTTON6 between those rows is skipped, so keyboard-only users can't reach it. Tab order should pass through ?BUTTON6 before ?PER:DRVISITNAME1.

Right now the tab-order tests expect ?PER:IMMDATE10 to lead directly to ?PER:DRVISITNAME1. The pairs table in TabLeadsFromTheLastControlOfEachPageToTheFirstOfTheNext says so. The Qt test TabAndEnterGoThroughTheProfilesRowsRowByRow says the same by appending only ?PER:DRVISITNAME1 to the immunisations sequence. ?BUTTON6 is probably not in the focus chain at that point, or it is ordered elsewhere. The visits section already passes through ?BUTTON8 and ?BUTTON5 before ?LIST, so buttons between sections are normal. This one is just missing.

I'll fix the focus order so ?BUTTON6 sits between the last immunisation date and the first doctor-visit name. That setup probably lives in the form or focus-chain code, which still needs a look. Both tests must agree. The page-transition test needs two pairs: ?PER:IMMDATE10 to ?BUTTON6, and ?BUTTON6 to ?PER:DRVISITNAME1. The row-by-row Qt test needs ?BUTTON6 followed by ?PER:DRVISITNAME1 after the numbered IMM/IMMDATE entries. The other pairs, such as ?BUTTON5 to ?LIST, stay unchanged.